The codec tests shell out to ImageMagick and exiftool by building command lines with hand-placed single quotes around paths. Any path that contains a quote breaks the command. Each call also repeats the same status variable and assertion, and some calls ignore failure entirely. Tool invocations should be quoted correctly and should fail the test clearly when the tool fails.

In the ForeignFile test, the convert call that writes the foreign file goes through RunTool. It wraps the source path and the prefixed target path in literal single quotes, writes the exit code into a local status, and then checks it with ASSERT_EQ. The flatten step also calls RunTool, but it never looks at the exit code. If that step fails, the test goes on to compare against a stale or missing flat.png, and the error that comes out is confusing. The quoting only holds up while no path contains an apostrophe. The other test files build commands the same way.

I'll route all of these calls through a shared Shell helper that returns success as a bool, paired with ShellQuoted, which quotes a single argument. The prefix and the path, such as "BMP3:" plus a file name, get quoted together as one word, because convert reads them as one argument. Both convert calls then sit inside ASSERT_TRUE, and the existing "ImageMagick could not write" message stays. The tests keep checking that decoded pixels match ImageMagick's. The helpers probably live in the shared test support, and that code still needs a look to confirm how they handle paths and plain strings.